The print tests can reach the machine's own CUPS set-up. When no scheduler is running or no default printer is set, they start one with a script, and they fall back to a fixed system spool folder. The refused-job test also rejects jobs on a queue of the system. A test run should never touch a real printer or the system's CUPS. Printing should only be tested against the tests' own scheduler that ctest starts, and be skipped with a clear reason otherwise. Separately, the print dialog's layout check breaks when a caption is wider than its designed column.

Today `printerReady` asks `lpstat -r` whether a scheduler is running. If it is not, or if Qt sees no default printer, it runs scripts/cups.sh through bash and trusts whatever default printer Qt then reports. `pdfFolder` falls back to /var/spool/cups-pdf/kelvra when KELVRA_PDF_DIR is empty. So on a developer machine with a working CUPS and a real default printer, the first print test prints to that printer. On a machine without CUPS running, the test starts or reconfigures the system scheduler. `ARefusedJobIsReportedAndWindowsAreSetBack` is worse: it may run cups.sh again and then `cupsreject` on a queue that belongs to the system.

The cause is that the tests try to bring up their printing environment themselves and accept any scheduler they find. I want the opposite. ctest starts a private scheduler with scripts/cups.sh and passes its address in CUPS_SERVER and its output folder in KELVRA_PDF_DIR. The tests only check that this is what they are talking to. The CMake or ctest side that sets those variables and runs the script probably needs a look, so that it starts the scheduler before the print tests and creates both queues there: KelvraPDF as the default and KelvraPDFRefuses already refusing.

`printerReady` then gives a reason in three cases. The first is when either variable is empty, with a hint to run through ctest. The second is when the CUPS_SERVER path does not exist; it is probably a domain socket, so `QFileInfo::exists` is a cheap check that the scheduler listens. The third is when the default printer is not exactly KelvraPDF, and I quote the name Qt did find. That last check is what keeps a real printer out, even if CUPS_SERVER somehow points at the system scheduler. `pdfFolder` just returns the variable, with no fallback. Because the reason is computed once in a static, I make it const. With no caller needing an exit code or a longer timeout any more, `run` goes back to a plain helper with fixed waits of 5000 ms to start and 30000 ms to finish.

In the refused-job test, the refusing queue is now part of the scheduler's set-up. A missing queue therefore means a broken environment rather than a reason to skip, so I assert that `QPrinterInfo::printerInfo` finds it. The test no longer creates it or calls `cupsreject`. The comment about landscape pages also stops claiming that the PDF printer always turns them. The new queue passes the job through unchanged, so a page "may" come turned, and the reader keeps handling both cases.

The dialog test pins every checkbox and the OK and Cancel buttons to an exact twip rectangle. With a font whose "Print measurements figure" caption is wider than 1815 twips, the dialog has to widen the column and move the columns to its right, so exact geometry is the wrong thing to pin. I keep what the design fixes: each box's y and height, the OK and Cancel y positions, and the captions and default ticks. For each box, x is at least the design's and width is at least the larger of the design width and its `sizeHint`. The two rows share column x positions, and the right column starts past the left column's right edge. OK, Cancel and "Print to PDF..." start past the right column and end inside the dialog's width.

What the tests should hold to, then: no printing unless CUPS_SERVER, KELVRA_PDF_DIR, a listening socket and a KelvraPDF default are all present; the refusing queue present without any set-up from the test; and a dialog whose captions are never clipped while the rows keep the design.